Keyboard users cannot start at once. When the program starts, nothing useful has the focus. The tree does not follow whichever table or view window is active. After the last data window closes, the keyboard is lost. The focus should start in the workspace, on the recent files or the tree, and return there when no data windows remain. The tree's current item should track the active table or view.

The frame reacts to subWindowActivated. It rewires the title update, shows the active title and updates the menus, but it never touches the workspace tree. So switching between table and view windows leaves the tree's current item wherever it was. When the last window closes, the activation fires with a null window and the focus goes nowhere. I'll declare a private FollowActiveWindowInTree(QMdiSubWindow*) in the frame header and call it from that activation handler. For a CChildFrame whose document kind is OpenTableData or OpenViewData, it selects the matching Table or View node by the document title. For a null window, it hands the keyboard back to the workspace only if subWindowList is really empty.

The workspace needs a TakeKeyboard that focuses the tree while a database is open, else the recent-file grid, and falls back to the other pane if the intended one is tabbed away. OnDatabaseOpened should call it too. The recent list should put its cursor on row 0 so Enter opens the last file. A test should cycle the active windows, checking the tree's text and kind each time, then close them all and expect the focus back on the tree.